Movies with a Vorbis sound track play in silence. The decoder already decodes the sound into a short buffer, but nothing plays it, and Mov_SetVolume only stores a number. Movie sound should come out through the mixer and stay with the picture through play, pause, seek, speed and volume changes. A movie's sound should count against the same budget as other sounds held. If there is no room for it, the movie should still load and play without sound, and the log should say why. If the mixer is not running, movies should load silently as they do now.

Today MoviePlayer_Refresh moves the position forward by elapsed clock time times the rate and stops at the end. When the frame changes, it rewinds the decoder if the wanted frame is behind lastFrame and then calls Movie_DecodeTo. On the decoder side, every Vorbis page passes through takeSound, which runs vorbis_synthesis and appends interleaved stereo floats to m.sound. That buffer is trimmed to kSoundSecondsKept seconds, and nothing reads it. The sound costs decode work, ties audio to the pace of video decoding, and is lost on every rewind. The volume field is stored and never used.

The mixer is a layer above the movies, so the images code should not call into it directly. I will have the mixer hand the movies a small table of function pointers: `room()`, the bytes a stream may take within the total of sounds held, and `make()`, which builds a playable sound from an Ogg Vorbis byte stream. The mixer sets this table with Movie_SetSoundMaker when it starts and clears it with a null when it stops. Movie_Open then copies the Vorbis stream's bytes out, within a room of min(room(), kMaxSoundFileBytes), and the mixer opens them the same way it opens a sound file. I prefer this to keeping synthesis inside the decoder. The mixer already knows how to stream, resample and budget Vorbis, and the audio becomes independent of which video frames are decoded. All Vorbis state and takeSound can then leave the decoder, and pageIn only needs to route Theora pages.

The player then keeps a MovieSound and pushes a MovieSoundState to it (playing, rate, position, volume, jumped) whenever the state is brought up to date. I am adding a follow flag to MoviePlayer_Refresh, defaulting to true. Operations that change the movie (Mov_Play, Mov_Pause, Mov_Seek, Mov_SetSpeed, Mov_SetVolume) refresh without following. Queries and other refreshes do follow. This way a play, a seek and a volume change made in the same frame, as happens when a picture loads, reach the sound as one state. soundJumped tells the sound to move to the position at once rather than only once it has drifted. Mov_Seek always sets it. Mov_Play sets it only when the movie goes from stopped to playing, so a repeated play on a running movie does not cause a skip. The flag is cleared once it has been sent.

For edge cases: with no maker, no copy is requested and the movie loads silently. If the copy comes back empty while the decoder reports hasVorbis, the sounds held left no room, so I log that and play the movie without sound. `make()` may also return null, and followSound checks for that. The final refresh in loadMovie uses the default follow, so the new sound starts with the movie's initial state.

Seeking also changes. Instead of rewinding and decoding forward from the start, Refresh calls Movie_SeekTo. That function should decode from a keyframe the load found, with keyframes recognised from the packet header bits. The header gains the follow parameter and the sound members, and the mixer needs to implement the maker and register it. Those parts still need a look.

Tests should fuzz movies both with and without sound, with the Vorbis stream placed first and also last. They should seek to frames forward, backward and past the end, and check that the copied stream opens the way the mixer opens it. A player-level test should check that a play followed by a seek in the same frame reaches the sound once with jumped set. It should also check that a movie with no room for its sound still loads and logs the message.